When the application fails to start, it prints the error to stderr and shows a critical message box. A termination signal that arrives after the message is printed can be missed, so the process may stay up instead of closing. Any shutdown request sent after the failure is reported should close the dialog.

Right now reportStartFailure writes the message to stderr and flushes it. Only after that does it build the QMessageBox, create the ShutdownSignals object and connect shutdownRequested to the box's reject. A supervisor or script that reads stderr can send a termination signal as soon as the line appears. That signal can arrive before ShutdownSignals has installed its handling. It is then probably handled by default or lost, and the dialog may stay open. The cause is the order of operations. The signal watcher has to exist before anything outside can react to the message.

I am only moving lines. The ShutdownSignals object, the box and the connection to reject all come first, and the fprintf and fflush follow, with a comment explaining why. I leave box.exec() as it is. I still need to check whether other places that print and then wait, such as showError, have the same ordering problem. A test should send the shutdown signal as soon as the message appears on stderr. It should then check that the dialog is rejected and that reportStartFailure returns.